Installing a shellmap can clobber an entry that already exists. The new entry's number is taken straight from the catalogue's "Count". When that value is missing, negative, garbled or too high, the install lands on an existing "ZephShellMap" folder or section, or on a number past the catalogue's limit. A folder that cannot be created goes unnoticed. Unpacking also works differently here than in the other install dialogs, and refused archives are not reported. I want every install to get a genuinely new number or stop with a clear reason, and to unpack the same way the other dialogs do.

Today `unpackIntoTemporaryFolder` removes "tmp" with a plain recursive delete, recreates it with mkpath, and runs ccZip into it. It reports only whether the folder could be made. `installCatalogueEntry` sets its index from `catalogueCount`, builds "Maps/ZephShellMap" + N, and calls mkpath without checking the result. An existing folder is kept, so files of the same name are quietly replaced. If "Count" is wrong, the new entry merges into an old one or overwrites its section.

For unpacking I'll drop the local code and call the shared `unpackInto` with folders flattened. That gives this dialog the same emptying rules as the others: links removed but not followed, read-only parts made deletable. It also brings the same `UnpackResult`, which carries `folderFailure`, a refusal and the skipped entries. A separate fix here would keep the two paths apart. Callers that tested the old bool now need to look at `UnpackResult`, and they probably should show the refusal too. I still have to go through them.

For numbering I want a `newEntryIndex` that doesn't trust "Count". It takes the highest of these: the catalogue's entry sections, anything in Maps named "ZephShellMap*" whether file or folder, and the active entry's number when it is below `MaxCatalogueEntries`. The active entry counts because its folder sits elsewhere while it is active. The index is one above that highest number, and "Count" only raises it, and only when it lies between 0 and `MaxCatalogueEntries` inclusive. It returns nothing when the catalogue is unreadable or when the index reaches `MaxCatalogueEntries`. `InstalledEntry` then needs a `catalogueUnusable` flag, which `succeeded` must respect, plus the catalogue path for messages. The chosen folder can still be taken by something that didn't parse as a number. In that case I'll refuse as unusable rather than reuse it. A real `makeFolder` failure becomes `failure`, and the catalogue is not touched in either case.

Tests should cover these cases. A missing or negative "Count" must not reuse an existing section or folder. A stray file named like an entry must still push the number up. A "Count" above the highest entry must be respected. A "Count" over the limit must be ignored. Reaching the limit and reading an unreadable catalogue must both give nothing. A taken path or a folder that can't be made must leave the catalogue unwritten.